The publisher's command line quietly does the wrong thing. When an option's value is left out, the next option is taken as that value: `--version --new v2` gives an odd error or goes on with nonsense. Options the chosen mode never reads, such as `--key` with `--verify` or `--new` with `--reply-only`, are silently dropped. A publish also accepts any private key, even one the updater cannot check, and the version number is gone before anyone notices. I want each of these refused up front with a message naming the option. A publish given `--public-key` should refuse a `--key` that is not its private half.

Today `main` parses the options, prints help if asked, rejects positional arguments, and then branches. With `--verify` it hands straight to `verify(parser, o)`. Otherwise it fills `PublishOptions` from whatever is set. Nothing looks at which options were given beyond what each path happens to read. `--public-key` is documented as a `--verify`-only option. The parser takes the word after a valued option whatever it is, so a forgotten value pulls the following option name in as data. From then on every later error is misleading.

For the lost value, I'll walk every option that has a value name and look at each of its values. A value that starts with a dash and, once the leading dashes and anything after `=` are stripped, matches the name of one of our options, is almost certainly the next option. I report "--X needs a value, but Y follows it". Stripping any number of dashes catches `-old` as well as `--old`. Cutting at `=` catches `--new=dir`. A value like `-5` or a path that begins with a dash but names no option still passes, which I think is the right conservative line. This check has to run before the positional-argument check. A swallowed option name shifts the word after it into the positionals, and "unexpected argument v2" would hide the real cause.

For ignored options, the simplest honest form is an allow-list per mode rather than a deny-list. Any option set that is neither the mode itself nor in its list gets "--X has no effect with --MODE". For `--verify` the list is out, version, public-key, old, versions-dir, channel and version-text. For `--reply-only` it is out, version, channel, versions-dir, version-text and allow-older. `--verify` is checked first, so `--verify --reply-only` reports `--reply-only` as having no effect. The first offending option is reported in the order of the `opts` table, so the message is deterministic. I keep these as two small helpers working over a list of pointers into `opts`, rather than scattering `isSet` tests through `main`.

The key pairing belongs in the publish library, not in `main`. `main` only needs to pass the path through a new `publicKeyPath` field in `PublishOptions`. The check there has to run before any work, alongside the existing key-size check. When the path is empty, nothing changes. The help text for `public-key` has to stop saying it is `--verify`-only and describe both uses.

The existing test case `publishArgs(2, {"--reply-only"})` expected "--reply-only needs --out, --version, --channel". `publishArgs` probably includes `--new` and `--key`, so it will now hit the ignored-option error first. I'll rebuild that case from only out and version to keep the "needs" message covered. I'll point the old arguments at the new "--new has no effect with --reply-only" expectation.

Tests should cover several cases. Add `--version` followed directly by `--new`. Add `--section -old`, for the single-dash case. Add `--public-key` with `--reply-only`, `--key` with `--verify`, and `--verify` together with `--reply-only`, each with the exact message and exit code 2. A separate test should publish with a freshly generated key that does not match `--public-key`. It should check that the publish is refused and that the version number stays free.